The settings page always lays out its two columns, start options and other options, side by side. In a narrow window they get cramped or clipped. When the page is too narrow, the columns should stack vertically, and they should go back to side by side once there is room again.

Today SettingsPage builds its two columns with buildStartColumn and buildOtherColumn, each returning a QVBoxLayout. They are probably placed in a fixed horizontal arrangement, so the page never adapts to its width. I want the arrangement to follow the available space. A QBoxLayout can switch direction at runtime between LeftToRight and TopToBottom, which is simpler than tearing down and rebuilding layouts or keeping two copies of the widgets. I'll keep the outer layout as a QBoxLayout member, columns_, and keep startColumn_ and otherColumn_ as members so the columns stay reachable after construction. Then I'll override resizeEvent to choose the direction from the new width.

There are edge cases. The direction should only change when it actually differs, so it doesn't churn on every resize. The threshold needs care so the layout doesn't oscillate when the window sits near the width where it switches. The direction should also be right on the first show, not only after a user resize. The constructor that builds the columns has to store them in the new members and create columns_ in place of the current layout. A test should resize the page below and above the threshold and check columns_->direction() each time.